The projection uncertainty estimate cannot start until every channel's fit exists. A calibration that fits each channel while it is still reading the photographs therefore has to wait for all three fits before the estimate can begin. I want the estimate to accept channel fits as they become ready, handling green first, then red, then blue, which is the order those fits arrive. A fit that never comes should fail the estimate with the existing "could not be computed" message. The per-observation work is also serial and slow and should run in parallel. The results must not change at all, and the messages should go through the project's console output.

At present the estimate gets every channel fit up front. In `EstimateProjectionUncertainty`, the stage job for a channel runs `prepareChannel` unconditionally. The channel's later job calls `FitCenter` on its fit before waiting for the rough and green stages. Row jobs map to channels in plain red, green, blue order, computed as `(job - firstRowJob) / perChannel`. Errors go out through `std::printf`. A caller whose fits are still being made cannot start the estimate early: the code would read a fit that is not filled in yet.

I plan to give the side work a way to say whether a channel's fit is ready, probably a callback that blocks until the fit arrives or reports that it never will. The stage job calls it before `prepareChannel`. If it answers false, `prepared` for that channel stays false, and the existing check at the end prints the covariance failure message for that channel. A missing fit then fails the same way an unusable one does, and no new error path is needed. `FitCenter` must move inside the branch where the channel's own stage and green's both prepared. Otherwise it could read a fit that never arrived. Its result is not passed to `channelParameterError`, so the move changes nothing when all fits are present. When no callback is set, the behaviour stays as it is now.

The row jobs should go channel by channel in green, red, blue order, so the first rows to become runnable are those of the fit that comes first. I will map the job index through a table of channels by job instead of using the raw quotient. Red and blue already wait on green's stage, so this order also avoids stalling workers on rows that cannot start yet.

For speed, the heavy per-item work goes onto OpenCV's threads with `cv::parallel_for_`. That covers the residual derivatives in `prepareChannel`, the fit effects and dot shifts in `channelParameterError`, and `ProjectionByRay` and `RayByCamera` for each observation in the camera term. I considered parallelising the accumulations as well. I am leaving them out: floating-point sums reordered across threads would make results depend on thread count. So each parallel pass writes only to its own index, and `sum2`, `follow`, `byCamera`, `index` and the ceres residual blocks are still built in order on one thread. The rough-only observations are appended serially, and I record their rough indices in a separate list. Their dot shifts are then filled in parallel at positions `fitPairs + k`, which match the append order exactly. Zero pairs give an empty range, which is harmless. The sizes are cast to `int` for `cv::Range`, and real point counts are far below that limit.

Error output switches to `consolePrintf` so it follows the project's console handling. The captured-output test helper probably also relies on this, since messages printed from worker threads must land where the test reads them.

A test should run the estimate with fits handed over by another thread, one after another with delays in green, red, blue order. It should check that the output is empty and that every sample's pixels and arcmin exactly equal those of an estimate given all fits at the start. A second case leaves blue's fit abandoned. It should check that the estimate returns false and prints exactly "ERROR:  The covariance of the blue channel's fit could not be computed.\n". The existing work-beside test should still pass, which confirms that the parallel passes leave results unchanged.